The test that checks every word of the printed lines reaches the PDF can fail when nothing is missing. When one printed line is drawn scaled down beside full-size lines, the extracted text comes back in a different order. The test should read the words in the order they are drawn, so that it fails only when a word is actually lost.

PrintedLinesKeepEveryWordOfTheirText prints the form to a PDF and runs pdftotext with just the file and "-" for stdout. It splits the output on whitespace and walks the expected words with an index, so it depends on word order. pdftotext's default layout analysis groups text by position. A line that the preview scales down to fit sits beside full-size ones, and pdftotext probably reads it as a separate column, so its words come out of sequence and the ordered walk fails. Long description pieces now print whole instead of being cut, which probably makes such scaled lines more common.

Loosening the check to ignore order would weaken what the test guarantees. I'd rather pass "-raw" so pdftotext emits text in content-stream order, which matches the order the canvas draws it. The exit-code assertion and the splitting stay as they are. I'll add a short comment explaining the flag, since it looks arbitrary otherwise.